The CLI test runner always starts the process under an English UTF-8 locale, so no test can check how the command-line tool behaves in another language. Tests need to pick the locale per test. An inherited LANGUAGE variable must also not override that choice.

Today CliRunner::start sets LANG and LC_ALL to the fixed string en_US.UTF-8 and leaves LANGUAGE from the parent environment. That makes every CLI test English-only. Meanwhile the translation work elsewhere, such as the CLRImportCommand::tr calls and QStringLiteral for log-only text, needs a way to run the tool in another language. There is also a hidden leak. GNU gettext-style lookup, and probably Qt's UI language list, consults LANGUAGE before LC_ALL and LANG. So a developer's shell with LANGUAGE set could change test output even when LC_ALL is forced.

I will follow the pattern the fixture already uses for timeZone. A protected locale byte array, defaulting to en_US.UTF-8, feeds both LANG and LC_ALL, so a test can assign it before running. I remove LANGUAGE outright rather than setting it, so the locale is the only thing that decides the language. Existing tests keep the default and should pass unchanged. A test should pin that a non-English locale gives translated messages, and that a LANGUAGE value in the parent environment has no effect.